When the detector in `--detect` mode cannot bind its socket, the failure is not reported cleanly. It should emit exactly one JSON error line, "Cannot open the detector.", write nothing to stderr, and exit with status 0, so callers get a predictable, parseable outcome.

The detect-mode tests cover ordinary input, including a random stream that must still answer a sine, but none covers the detector's socket failing to open. I have to make the bind failure surface as a single error object carrying the text "Cannot open the detector." and then end the process with status 0. That is the same error shape the JSON protocol probably uses elsewhere. The process must not crash, print diagnostics to stderr, or emit further lines. I'd rather check the bind result where the socket is set up than let an exception or abort propagate, because the caller only reads stdout lines.

To test this I'll run the binary with an LD_PRELOAD shim that makes bind refuse. That needs a new small shared library, exposed to the test as MIXENGINE_REFUSE_BIND, built alongside. ASan's link-order check has to be disabled for the preload to work, and leak detection stays on so the early exit must free everything. The test pins down four things: exactly that one JSON line, no second line within a second, exit status 0, and empty stderr.